When judge-all checks whether the sandbox can run, it searches PATH for bwrap with its own private routine. judge-sandbox and the contestant start code use the shared program lookup instead. The two searches can disagree on a default PATH or on what counts as runnable. The preflight check should find bwrap exactly as the sandbox itself later does, so its verdict always matches.

Today sandboxProblem calls a local onPath helper. It splits the PATH environment variable on ':' and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It then returns true for the first non-empty folder that holds a runnable file of that name. judge-sandbox's outerStep asks platform::findProgram for bwrap instead, and the contestant start code now uses it too. Any difference in fallback path, empty-entry handling or runnable test could let judge-all report "the sandbox needs bwrap" when the sandbox would find it, or the other way round. I'll drop onPath and its sstream include, include program_lookup.h, and call platform::findProgram("bwrap", …) with a throwaway path and error code. The failure message stays word for word the same.

I keep the message as it is instead of reporting the lookup error, because only missing versus present matters here. The judge-sandbox check below it still uses isRunnable directly, since that is a fixed path and not a search. A test should pin down that, with bwrap absent from PATH, sandboxProblem returns the same text judge-sandbox fails with. It should also show that an unset PATH behaves the same in both; findProgram's own fallback probably needs a look for that.